When a custom colour scheme contains a comma, or a carriage return or line feed, saving the configuration writes it to its line unchanged. Reading the file back at start-up then splits it at the comma or line break, so only part of the scheme returns and the following settings are probably misread. Saving and reloading should return such a scheme whole. Every other scheme, including all the built-in ones the setup page offers, must still be written exactly as today, so existing files and their bytes stay the same.

Today `write_config_lines` prints the six fields of `CFG` one per line, and the scheme goes out through `file_print` exactly as `CFG.SCHEME` holds it. `INIT_CONFIG` reads these lines back as items, and in that format a comma ends an item. So "My,Scheme|01|02|03" comes back as "My", and the rest of the line is left for the next read. A CR or LF inside the scheme is worse, because it breaks the scheme across physical lines. The setup page test `SaveWritesValuesAsTheyAre` already saves "Mine, with a comma|01|02|03" and checks that the bytes are written raw, which is exactly the case that does not survive a reload.

The reading format already has a way to keep a comma or line end inside one item: enclose it in double quotes. So I'll add a small helper in the writer that returns the scheme wrapped in quotes when it contains any of ",\r\n", and returns it unchanged otherwise. `write_config_lines` prints that result in place of the raw field. I could quote every scheme, but that would change the bytes of every saved file, including the common case and all the built-in schemes. Changing the reader would make it disagree with the format it follows. Quoting only when needed keeps everything that already round-trips byte for byte the same.

A scheme that holds a double quote can't be quoted, because the format has no escape for an inner quote. In that case the helper returns the scheme as it is, whether or not it also has a comma. The reader then cuts such a scheme short: "say \"x\", y|01|02|03" reads back as `say "x"`, and "\"Q\"|01|02|03" as "Q". Quoting doesn't fix this, and I'm not solving it here. The test only records what happens. Leading and trailing blanks on an unquoted scheme are trimmed on reading ("  pad |01|02|03  " comes back as "pad |01|02|03"). A scheme with a comma and blanks, on the other hand, is quoted, so " A, B |01|02|03 " keeps its blanks. An empty scheme stays an empty line.

Other things to update: the expected bytes in `SaveWritesValuesAsTheyAre` now contain the quoted scheme, and the doc comment on `write_config_lines` in the header should say that a scheme holding a comma or line end, and no double quote, is written in double quotes.

For tests, I'll add a parameterised case that writes a `CFG` with a given scheme, checks the exact file bytes including the scheme line, runs `INIT_CONFIG`, and checks what `SCHEME` reads back. When the scheme comes back whole, it also checks that every field matches; in every case it checks that no failure was counted. The cases are plain, comma, comma with blanks, mixed line ends, quote with comma, quote only, blanks at the ends, and empty. A second test loops over `SCHEMES[1]` through `SCHEMES[10]` after `INIT_CONFIG` and checks that each one is written exactly as it stands alongside the default values, so no built-in scheme is ever quoted.